Messages that document libraries emit while an import task checks and stores its pages currently outlive the task. They leak into whatever runs next, and later operations can wrongly report them. They should end when the task finishes, the same way a request's messages end with the request.

In run_import_task, the stop check and wait hook are installed, then row.run executes the task, and the hooks are cleared before the outer acquire session is resumed. Library messages are collected while the task's pages are checked and stored, but nothing closes them out when the task ends. Requests already scope their messages this way, so import tasks are the inconsistent case. The fix is to call library_messages_end_scope right after row.run returns, which means including documents/library_messages.h.

I place the call while the wait hook is still set. That way it runs before serve_requests_while_importing is removed and before resume_acquire_session, so the task's messages can't leak into the resumed session. I should check how library_messages_end_scope behaves when no scope was opened. I should also check whether row.run can exit by exception, which would skip the call. A test should run an import task that makes a library emit a message, then confirm that the next request or session does not see it.